The shared test helper that checks each window's controls against the design describes every control with free-form strings. The caption uses "|" between windows and a trailing "*" for a caption known only by its start, the font is a string like "MS Sans Serif 18 bold", and the look is a list of blank-separated words. A typo in any of these compiles and only surfaces at run time, if at all. The helper also accepts only a toolkit form, so windows built otherwise cannot use it. The design tables should be written in a checked, self-describing way, and the helper should work for any window.

Today `DesignedLook` holds four C strings: names, caption, font and words. `checkDesignedControl` takes them apart at run time. A lambda splits the caption and font on '|' to pick the value for the current window. A regular expression breaks the font into family, points, bold and italic. The words are split on blanks, and `has()` looks each one up. Colours are scraped from words starting with '#' or equal to "text", outline widths from words ending in "px", and a system colour from a "sysN" pattern. For a timer, the interval is parsed by chopping "ms" off the first word. None of this is checked by the compiler. A misspelled word such as "centered" is silently treated as absent, so the test checks the wrong default. A malformed font is caught only by a QVERIFY2 when that row runs.

I want the design tables to be typed. Fonts become a small struct with family, points, bold and italic. For values that may differ between Addition, Subtraction and Multiplication, I'll add a `EachWindow<T>` template. It can be built from one value for all three windows or from three separate values, and it carries a `given` flag so "not stated" stays distinct from an empty caption. That flag replaces the old trick of treating a null pointer as absent and an empty string as a real value. The trailing '*' convention gets its own `captionStart` field.

The words become plain members: booleans for hidden, disabled, autoSize, centred, oneLine, border, stretch, rounded and filled. The label background is an optional QRgb, with an int `systemBack` where -1 means none. The shape outline is an optional QRgb or `outlineInText`. Outline width and timer interval are ints. With default member initialisers, each row can use designated initialisers and name only what the design states. Anything it leaves out is the control's default. That matches how the checks already compare `has(...)` against false.

I could keep the strings and just validate the words against a known list. That would still leave fonts and per-window captions parsed at run time, and it would not give the call sites self-describing rows. The struct approach moves every mistake to compile time, so I prefer it, even though every table in the other test files has to be rewritten. Those files also include this header now, probably as "controls.h". The division window's and the drill windows' tables are among them, and the drill file builds its panel font as `EachWindow<DesignedFont>` from the 11.25- and 9.75-point fonts.

To lift the dependency on `toolkit::Form`, `builtControls` and `checkDesignedControl` take a `QWidget`. Lookup uses `findChild<QObject *>` instead of `form.control()`. Listing the built controls then needs its own rule: widget children that are not a `QMenu`, plus `QTimer` children, and only those with a non-empty object name. I need to check that no other named widget children slip into that list, or `designedControls` will no longer equal it.

Some edge cases need care. For a shape, `designed.outline.value()` throws if neither an outline colour nor `outlineInText` is given, so every shape row must state one. For a label, `autoFillBackground` is expected exactly when `back` or a system colour is set. Fonts are compared only when `font.given` is true, and captions only when given or when a start is given. The behaviour a test should pin down is unchanged: each row compares exactly as the string form did, and a misspelled field now fails to compile instead of passing quietly.